When the settings file can't be written, for example because the disk is full, the change stays in memory and the Preferences window says nothing. The user believes the choice is saved and loses it later. Preferences should show why saving failed, and the message should go away once a save succeeds again.

Today JsonFileDefaultsStore::save only logs a failure through m_saveFailures and keeps the values in memory. No caller can ask whether the last write went through. I want the DefaultsStore interface to report the last save's error text, empty after a success. The JSON store sets it in its failure path and clears it on commit. SettingsStore checks it after each write, keeps its own copy, and emits a change signal only when the text differs, so repeated identical failures don't spam the UI. PreferencesController then turns it into a user-facing line.

The in-memory test store needs the same virtual method, or it won't compile. It also needs a way to simulate failures. I'll give it a failSaves switch, and every setValue and removeValue will copy that error into its saveError, so a later call with an empty error acts like a successful save. A Preferences test should check that the message appears, stays with one signal across repeated failures, and clears with a second signal once saves succeed again. A full-disk test should pin the real ENOSPC text.